Analysis panels such as the tornado and sensitivity views are tied to the editor window rather than to the project they analyse. They reach the tree through the window and close when the window goes away. Panels should depend only on the project document, so analysis works from the project's data whichever window is showing it.

Today CTornadoPanel takes a CDecisionTreeWindow, passes it to CAnalysisPanel, and in Recompute builds its CTreeIndex from Window()->GetTree().GetRoot(). The window is only a route to the tree. The tree belongs to the document the window holds, reached through GetDocument(). I want the panel to take a CProjectDocument and read Document()->GetTree() instead. That drops the CDecisionTreeWindow include in favour of CProjectDocument.h. The base class probably needs a matching Document() accessor, and that still needs a look.

CSensitivityPanel changes the same way, in Recompute and in the probability-consistency note in List. In CRamify, construction passes &pWindow->GetDocument(). FindPanel compares against the window's document, so the window gains a const GetDocument overload. Dock teardown now hangs off the document's destroyed signal, which assumes the document is a QObject that dies with its window; that is worth checking. A test should confirm that a tornado panel built from a document recomputes from that document's root, and that FindPanel still finds the existing panel for the same window.